In the new-patient dialog, when a patient with the same name already exists, the user is supposed to be asked before a second one is created. If another program (a backup or sync tool) briefly holds the database during that same-name check, the check can go unanswered and look like "no duplicate". If the database is free again a moment later, the second patient is then stored without the user ever being asked. An unanswered check should refuse the create and say why, with "新建患者失败\n数据库正被其他程序使用". The typed fields should stay filled for another try, and nothing should be stored.

Right now the dialog's duplicate-name check probably treats a failed read the same as "no such name". `patientNameExists` likely returns a plain answer, and a locked database makes it come back false, so the commit goes on to insert. Elsewhere the database layer is moving to reads that carry their result next to their value, the way `insertPatient` now hands back `.value` and `.result` and `getPatientInfo` returns `.value`. That lets the dialog tell "not found" apart from "could not ask". The fix is for the commit path to look at the check's result and stop when it failed. It should show the same create-failure notice the failed insert already uses, open no duplicate prompt, and leave the fields alone. I am not simply counting on the later insert to fail too, because a short hold can end between the check and the insert.

That timing is what the test has to pin down, and it is the awkward part. If the hold covered the whole click, the insert would fail as well and the test would pass even with the bug still there. So I take a `DatabaseHold` on `MainDatabase::filePath()` and let it go as soon as the failed check is logged. I install a message handler that forwards to the previous one and drops the hold once a warning text contains "patientNameExists". That relies on the failing read logging its name, which I still need to confirm in the database code. `qInstallMessageHandler` takes a function pointer, so the callback and the previous handler sit in an anonymous namespace. A `qScopeGuard` puts the previous handler back and clears the callback even when a check fails early.

The test first stores one "abc", then opens the dialog, types "abc" and clicks commit. It then asserts five things. The hold is gone, which proves the check really ran under it. The only notice is the busy create-failure text. No prompt appeared. The patient count is still 1. The name field still reads "abc". The existing failed-insert test keeps its own check that the typed name survives.